The working-files test for a shorter second track spreads its check across many separate assertions. It checks a sample of rows, then runs loops over the empty rows and over the rows kept from the first track. When the test fails, the output is a long list of single-row messages that hide the overall picture. The wanted state is a test that says what the whole record file should be. It should still pin down the last event index, the notes-file flag and a known row of the first track. The tests for meta lines, track decoding and list rows are being tidied the same way.

The test `ShorterTrackLeavesTheLongerOnesRecordsBeyondItsBlock` loads a 250-note track and a 30-row track, then chooses track 2. At present it asserts the size is 300 and spot-checks rows 0, 29 and 249. It then loops, expecting rows 30 to 99 to equal a file-level `kEmpty` and rows 100 to 299 to equal the first track's records. The meaning is right, but it reads as a scatter of checks. The using-declarations also list each testing name one by one.

I'll build the full expected vector instead. It starts with `Row(145, 64, 32, 0)`, then the 29 notes `Row(144, row, 64, 0)`, is resized to 100 so the block is filled with default (empty) records, and ends with the first track's rows from index 100 onward. A single comparison then covers size, content and the empty padding, so `kEmpty` can go. The scalar facts go into one tuple comparison: `LastEventIndex()` is 29, the vectors match, `first[249]` is `Row(144, 249 % 128, 64, 0)`, and `NotesDatMade` is true. I move the row-249 check onto `first`, because the equality already ties the new records to it. That check still confirms that the copied tail holds real note rows and not an accidental empty block. The test also needs `<tuple>`, `using namespace testing` and the plain `DecodingTest` base.

There is one thing to watch. The notes in the second track start at key 0, with the first note's key being `row`, so the expected rows must start at 0. The resize to 100 also relies on a default `EventRecord` being the empty row the writer produces, just as the old `kEmpty{}` did.